Our check on the frame loop's two random chances, steps and boxes, only does double-precision arithmetic on a few hand-picked generator states. It never runs the loop. So if the loop ever computed a chance in single precision, that check would still pass, even though some states near a boundary would then take the wrong branch and the program's random sequence would drift. I want a test that drives a real pass and confirms that every generator state where single precision would decide differently is decided the way the exact product decides it.

The existing RandomSource test builds a value from a state and floors value × 11 and value × 1000 with floorToInt. It asserts where those floors change: steps are taken from 7626008 through 9151208, and boxes up to 251658. It also checks the step direction boundaries. All of this confirms facts about double arithmetic. None of it says what the program actually computes, so it cannot catch the failure it describes, where single precision puts state 7626007 on the wrong side. I'll drop it and test through the frame loop instead. Before I drop it, I should look at whether the step-direction boundaries are pinned anywhere else.

A pass with Escape pending draws its two chances and then leaves. Taking the steps chance draws five more values and taking the boxes chance draws four more. So the generator's state after the pass shows which chances were taken. For each interesting first value, I set the rig's state with stateBefore, run runPass, and expect it to return false. Then I compare the resulting state against a probe that draws by the exact boundaries.

To get the interesting states, the rig header needs a search over all 2^24 states. For each state it rounds value × k to a single, storing through a volatile float so the compiler cannot keep extra precision. It then compares the decision on that floor with the decision on the exact double product. For k = 11 and the decision "floor is 5", this finds states just below the first boundary. I assert the result is non-empty so the test cannot pass vacuously, and I add the four edge states on their own.

No single product × 1000 comes close enough to 15 to round onto it, so the boxes boundary is only checked at 251658 and 251659 as the second value. For those, the first value must fall outside the steps range, which I assert.